Many test files inject synthetic mouse events through a window's peer by calling handleMouseEvent directly. Each one repeats the input source type, pressure, orientation and timestamp arguments. I want one shared way to send these events. Then a change to JUCE's signature, or to how tests drive the peer, only needs fixing in one place.

In this mixer test, DesktopMixer's click helper finds the peer and converts the component's centre to window coordinates. It then calls peer->handleMouseEvent three times: no buttons, then the requested button, then no buttons again. Each call spells out the mouse InputSourceType, passes 0.0f for pressure and 0.0f for orientation, and bumps time by 20. The same pattern appears in the editor, chips, factory, panel and peer-mouse tests. The pressure and orientation values also differ between files: one uses juce's defaultPressure and defaultOrientation instead of zeros.

I'll route every one of these through a shared test_support::sendMouseEvent(peer, position, mods, time). It will default pressure and orientation, and callers that need other values can pass them as extra trailing arguments. I'm choosing a free function over a per-fixture helper because the fixtures are unrelated structs in separate files. Each file just includes the new header. The sequencing and the += 20 timestamps in the click helper stay the same, so the existing mixer tests should keep passing unchanged and need no new test.